The test suite has grown long-winded. The terminal test that checks escape sequences from outside sources are shown rather than obeyed spends many lines writing a profile and spelling out each case. Other tests repeat checks that are already covered elsewhere. I want these tests shorter and easier to scan while checking exactly what they check today: the same six command lines, the same profile contents, and the same assertions on the output.

EscapeSequencesFromOutsideAreShownNotObeyed writes a profile whose BRIG value carries an ESC[2J sequence. It keeps the path in a separate QString and opens a QFile on it. It then lists six argument sets, each string wrapped in QStringLiteral and one per line. The sets are list, --device with an escape as the serial number, two set forms with escapes in the key or the value, load-profile of that file, and load-profile of a path whose name holds an escape. None of these needs its own variable or wrapper. I can build the QFile straight from dir.filePath. Passing profile.fileName() later gives back the same path, so the extra QString can go. The cases can be plain string literals packed into a few lines. I drop the two inline comments; the case list reads clearly without them.

The one thing to confirm is that plain char literals convert to QString here, meaning the test target does not define QT_NO_CAST_FROM_ASCII. Otherwise this will not build. The literals also have to stay byte-identical, including \x1b]2;owned\x07 and \x1b[8m. The loop body is unchanged: it still runs RunCliArgs and checks the combined out and err text. So the assertions do not move, and I only need to see the test still pass on all six cases.